Several test and boundary sources no longer match what the project's formatter produces. This JSON-reader agreement test packs many cases onto each line and includes its own header last instead of first. Every formatter run therefore rewrites these files, and real edits get buried in layout noise. I want these files brought to the formatter's current output with no change in behaviour: the same cases in the same order, the same strings byte for byte, and the same tests passing. After that, a formatter run should leave them unchanged.

The test in this file, AgreesWithTheGeneralParser, builds a vector of texts. Some should parse, some are strings, some must be refused. It runs expectAgrees on each one. The texts are grouped by the comments "values and kinds", "strings" and "refused", but several share a line, and the refused block is packed densely. The file includes boundary/json_read.hpp after the gtest and standard headers. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file shows up every time the formatter runs.

Rather than hand-tune these lines or wrap them in format-off guards, I'll let the formatter's rules decide the layout here and in the other files it touches. Guards would keep the dense layout but leave a permanent exception, and hand edits would drift again. With one case per line, a future case added to the refused group becomes a one-line change, which is a small benefit of its own. Putting the header under test first also checks, as a side effect, that json_read.hpp compiles on its own without leaning on earlier includes.

The point that needs care is string literals. In other files the formatter splits adjacent literals such as "\xE2\x82" "a" onto separate lines. That stays correct because adjacent literals still concatenate, and the boundary between the literals, not the line break, is what stops \x82a from being read as a single hex escape. I need to confirm the formatter never merges such pieces. In this file each case is a single literal, so only line breaks move. The escapes like \xF0\x9F\x98\x80 end before a closing quote, so their meaning does not shift. The raw strings also keep their inner spaces exactly, including the padded number array.

The same pass reflows aligned comments in the UTF-8 and trim tests and the passphrase cases, realigns the key byte list, and reorders includes in the locale boundary source. It also rewraps the KAVROL_MONEY, KAVROL_WHOLE, KAVROL_SECONDS and KAVROL_DAY macros across continuation lines. That macro output looks unusual with #NAME at the line start, so I'll give it a look to be sure it still expands to the same table entries. Other files may be swept up as well.

No new test is needed. What matters is that every existing test still builds and passes unchanged. For this file, the case list must keep the same count, order and bytes. Diffing the compiled strings, or simply running the suite, should show nothing has moved. A final formatter run should report no further changes.